When the scanner opens a new command, it reserves token space from the command's length up to the next ';'. A long command made of a few huge literals or comments therefore reserves a very large token buffer it never fills, wasting memory. Cap that reservation.

When a command opens, the scanner pushes a new entry onto FCommands. It then reserves room in that entry's Tokens for roughly one token per four characters between FPos and the next ';' (or the end of FSql), plus four. This works for long INSERTs with many small row values, where it avoids moving the token list repeatedly. It breaks down when a command is long only because it holds a big string literal, blob text or comment. A few tokens then cover megabytes, and the reserve allocates an array sized to a quarter of that length, which goes almost unused.

I am keeping the estimate and clamping it with std::min at 16384. I am not dropping the reserve, because the INSERT case still benefits. Past the cap the vector just grows geometrically, which costs little. A test should scan one statement containing a very large literal and check that the tokens are unchanged. It should also confirm that ordinary multi-row INSERTs still tokenize the same way.